When X-B QC is on and the run's places are all taken, a count that must be kept for later computation gets no X-B place. It gets none even when an earlier kept count of the same run later turns out incomplete and so frees a place. Such a count should take the freed place, as it would have at count time. That keeps the run's X-B row count correct.

Today XbQcState holds isOn, sampleNum, resultCount and addedCount. When a count is kept, TakeXbQcPlace either grants a place or refuses it. A refused count never gets one, even though earlier kept counts of the run still hold places they may give up once computed as incomplete. The state has no memory of which kept counts of the run came earlier, so the store code cannot name what a new count waits on. I am adding a vector of KeptCountRef to XbQcState, in run order.

StoreRunResult appends to it for each kept count whose row was written while QC is on. When a place is refused and addedCount minus sampleNum falls between 1 and that vector's size, it records xbNeed and the list. A test should check that a refused kept count records the right need and references, and that failed saves are not listed.